Opening a host path through our common open accepts both regular files and folders, so every caller that wants a file has to remember to check what it got and refuse a folder itself. These checks are repeated across file opens, streams, reads, holds and copies, and a caller that forgets one would read, stream or overwrite a folder as if it were a file. An open should yield only what it is meant for, a folder only when a folder is asked for and a regular file otherwise. A folder opened as a file should fail with access denied, and the folder should be left untouched.

Today OpenHostFile first looks at the path through an O_PATH descriptor and refuses anything that IsFileOrFolder rejects: FIFOs, sockets and devices. Anything that passes is then opened, either through OpenThroughPath or by a fresh open that Checked verifies. Checked also applies IsFileOrFolder, so a folder comes back as a valid descriptor. That is why OpenExistingFile and CreateFileA each test S_ISREG afterwards, close the descriptor and refuse. fopen_s returns EACCES for the same reason, ReadHostFile starts with ok set to S_ISREG, HeldHostFile bails out, and CopyHostFile checks both the source and the written file.

The underlying problem is that the open does not know what the caller wants. Most callers want a regular file. The one way a caller says it wants a folder, O_DIRECTORY, is already in flags and already goes into the O_PATH look. So I'd make the check depend on the flags. IsWhatIsOpened asks for S_ISDIR when O_DIRECTORY is set and S_ISREG otherwise. Checked takes the flags, and every call site passes them: the O_CREAT|O_EXCL make, the reopen through OpenThroughPath, the link-to-nothing make and the new-file make. I prefer this to adding a separate "want a file" parameter, because O_DIRECTORY already says it and adds no new way for a caller to disagree with itself. A further benefit is that a folder is now refused at the look, before anything is opened, rather than opened and then closed by the caller.

Edge cases. With O_NOFOLLOW the look can find the link itself. A link is neither a folder nor a regular file, so it still fails the check, and the S_ISLNK test still maps that case to ELOOP rather than EACCES. A newly made file through O_CREAT|O_EXCL, or through a dangling link, is regular and passes. When OpenThroughPath falls back to reopening the path, Checked now refuses a folder that has taken the place of a file, in addition to the existing device and inode comparison. Anything else that is not what the open asks for still fails with EACCES.

Once the check is central, the per-caller S_ISREG tests become redundant, and I'd drop them so there is a single rule. OpenExistingFile simply returns nullptr on failure. In CreateFileA the folder case now goes down the failure branch, where a folder is reported through FailWithErrno rather than Refuse(ERROR_ACCESS_DENIED). I still need to check that this maps EACCES to access denied, and that the branch's earlier handling doesn't misread EACCES. fopen_s returns errno, which is EACCES, as before. In ReadHostFile ok can start true. HeldHostFile loses its check. CopyHostFile can open the target directly, because OpenHostFile with O_WRONLY|O_CREAT|O_TRUNC will refuse a folder standing there, and the source open refuses a folder too. I'd also rewrite the header comment on OpenHostFile to state the new contract.

One risk is any caller that relies on OpenHostFile returning a folder without O_DIRECTORY. Such a caller would start failing, so I need to search the project for other OpenHostFile calls that open folders and make sure they pass O_DIRECTORY.

The test should create a folder and a file, then check several things. fopen_s on the folder with "rb", "wb+" and "ab" should return EACCES. ReadHostFile on the folder should fail. CopyFileA should fail both with the folder as source and with it as destination. Afterwards the folder should still stat as a directory, which shows that nothing was truncated or replaced.